The JACK MIDI output keeps its own timing counters and its own sender-delay setting, and no caller can see them. That means nobody can tell whether a late message was late because the engine handed it over too late or because the JACK server fell behind. Other MIDI clients recording our port also cannot line messages up with the beat, because the port never reports its latency to the server. The wanted outcome has three parts. The delivery figures should be reachable through the general MIDI output interface. The "handed over too late" cause should be counted apart from server lateness. The port should announce its latency to JACK.

At present the JACK backend has its own Stats struct with written, late, dropped and unsettledCycles. A caller can reach it only through JackMidiBackend::stats(), and only if it holds the concrete backend. Its timing setting is senderDelayNs, hard-coded to 1'250'000 in JackMidiOptions. The latency it publishes is that delay plus one period. The late counter shows that a message missed stamp + latency, but not why. The engine may have handed it over beyond the margin, or the server's cycle may have been off. Each cause needs a different fix, so the figure on its own does little for anyone tuning timing. The port also never tells JACK about this constant latency, so a recording client sees our messages shifted.

I want the figures in a shape shared across devices. So I replace the private Stats with MidiDeviceCounts from midi_output.h. That header also gains MidiDeliveryStats, which carries per-handle hand-over percentiles and an optional device part. The JACK port handle then returns backend_.counts() through deviceCounts(). I also rename senderDelayNs to senderMarginNs and default it to the shared kDefaultSenderMarginNs. The built-in synth and the system options can then use the same value, instead of each keeping its own copy of 1.25 ms. The word "margin" fits better: it is an allowance the device grants, not a delay the sender adds.

To tell the two causes apart, the callback has to know when each message arrived. The event therefore gains handedOverNs. The sending handle reads monotonicNs() once and uses that one value both for the lead clamp and as the hand-over time it passes to enqueue. In the process callback, for a message counted late, I compare handedOverNs - stampNs with the margin. If it exceeds the margin I bump lateHandedOver_ as well. The remaining late messages are the server's fault. The counter is a subset of late, and I say so in the struct's comment. One alternative is to compute hand-over lateness only at the sender, but that loses the link to which messages actually came out late. Doing it in the callback keeps the counts consistent with each other.

For the server side, I register a latency callback with jack_set_latency_callback in ensureClient. Its thunk ignores every mode except JackCaptureLatency, and it does nothing while port_ is still null. Otherwise it sets the port's capture latency range from the current latencyNs converted to frames. Including jack/types.h replaces the forward typedefs, because the thunk's signature needs jack_latency_callback_mode_t. I should check whether updateLatency, on a buffer-size change, needs to ask the server to recompute latencies so the reported range follows the new period. It probably does.

Some edge cases. The sample rate can be zero, and updateLatency already turns the period into 0 then. The latency callback can run before the port exists, which the null check covers. Dropped messages never get a handedOverNs check, because they never reach the callback. A stamp clamped to now + kLongestLeadNs can still be compared against the unclamped hand-over time, since the hand-over time comes from the same now.

A test should feed messages whose hand-over lies just inside and just beyond the margin. It should then confirm that lateHandedOver counts only the second kind, and that late is never smaller than lateHandedOver. It should also pin down that latencyNs equals senderMarginNs plus one period for a given buffer size.